Numeric constants in converted expressions are emitted exactly as they appear in the listing. When the listing's spelling differs from how Lua would canonically write the same double, the output looks inconsistent and may not round-trip cleanly. Listed numbers should be normalised to Lua's canonical source form, with anything that does not parse as a plain number left untouched.

Today ConstantFragment hands numeric text to NumberFragment, and nothing re-spells it, so whatever the listing printed goes straight into the output. We already have numbers::SourceOf in the LuaNumbers module, which produces a NumberSource whose text is the Lua spelling of a double. I want a small helper that takes the listed text, parses it as a double, and asks SourceOf for the canonical text. It returns std::nullopt when no rewrite is needed, so callers can keep the original string view cheaply. I use std::from_chars because it is locale-independent and reports how far it got. That lets me reject partial parses and trailing junk.

The edge cases are sign handling and the exact form. I strip a single leading '-' myself and negate afterwards. I reject a remaining '-' or '+' so that inputs like "--1" or "-+1" aren't accepted. If the canonical text already equals the listing, I return nullopt. The call site in the constant path still has to be wired to use this. Tests should cover a non-canonical spelling being rewritten, a canonical one returning nullopt, negatives, and malformed or double-signed text returning nullopt.